When the pump driver is asked to stop by a signal (SIGTERM from a service manager, Ctrl-C, a closed terminal) it should end exactly as it does when its last client leaves: close the pump's serial port, leave the bus, and exit with code 0. That must also hold while it is waiting to reopen a lost line, so the port is free straight away for another program. Separately, when the driver empties its command queue, clients currently do not learn which commands were thrown away. They need that list so a user's unsent write can be told and sent again.

Today the bus tests cover a driver ending because its last client releases it. Nothing checks what happens when the process gets a signal. With the default action the process is probably just killed. The port would then be closed only by the kernel and the bus name dropped uncleanly, with no message and no exit code of our choosing. The end-by-client path already does the right things: it closes the port, leaves the bus and exits 0. So I want a signal to route into that same path rather than gain a separate cleanup. One ending means one thing to keep right. The driver side probably needs a way to carry the signal into the event loop, since a handler itself can do almost nothing. It should also log "the driver closes the port and ends" to stderr, which the test can look for.

The test starts the real driver with QProcess on the test bus, at HADREL_PROGRAM. It waits for the driver to appear and registers it with noteDriver(). It connects a client and checks that PumpInfo answers, then sends the signal with ::kill. It expects a normal exit, code 0, the stderr line, and the name gone from the bus. The three cases are SIGTERM, SIGINT, and SIGHUP. I only send SIGHUP in the lost-line case, to keep the run short while still covering each signal once. Each case gets its own connection name, client%1 on the signal number, and I disconnect it after the scope so the next case starts clean.

The lost-line case is the awkward one. I make the simulated pump lose its device for 3000 ms and wait until tryRS232Get(5) gives 99, which I take as the sign that the driver is reopening its line. I send the signal only then. After the driver ends, the device is still away, so I wait on a QSignalSpy for PumpSim::deviceBack before trying the port. The final check in every case opens the pump's device path with platform::SerialPort and expects it to succeed; that shows the driver really let go of the port. That needs serialport.h and QSignalSpy in the includes. Because the test ends the driver itself, I reset driverpid to 0 at the end so the fixture does not try to stop a process that is gone.

The second need is the dropped queue. In QueueHeldCountedAndEmptied, switching polling back on empties the queue, and the test only checks that the waiting count falls to 0. The other suites now rely on the driver telling which commands it dropped. That lets a user's write that never reached the pump be told and sent again, with its pair. So the Kaliver interface needs a CommandsDropped signal carrying a QStringList, fed from the engine's own report.

In that test I connect to CommandsDropped before SetPollsAan. The signal arrives over the bus, so I wait for it with qWaitFor rather than expecting it synchronously. Then I compare the whole list. It should be one emission of the two reads and the write, with the write listed twice because a write waits twice, in queue order. An exact match pins both order and duplicates, which the client side needs to rebuild pairs.

One edge case worth keeping in mind is a list that includes commands already sent but not yet answered. That belongs to the engine tests, not this one, where nothing was sent while the queue was held.